When a P4 tiling's seams are bent (non-zero k0 and k1), tile rendering does not use the fast fold path that unbent P4 tilings get. It falls back to the slower general route, so bent P4 renders are slower than the other groups that already fold bent seams. Bent P4 tiles should fold quickly too, with and without feathering and with the seams bent either way, and the output must still match the reference renderer.

At present P4Generator::Generate builds the fold with DescribeQuarterFold. It adds the quarter blends whenever fv is non-zero, and it hands the fold to RunTileWorker only when both k0 and k1 are zero. Otherwise it passes nullptr. So any bend drops P4 off the fold path, because the unbent description turns positions across straight seams only. I plan a separate description for bent quarter seams. It would turn points beyond the corner seam about the corner and points beyond the centre seam about the centre, mark the pixels near each seam, and, when feathered, mark the bands along the edges. It takes a corner bend and a centre bend built as SideBend bumps that follow the plan: 1.5·(1−fu)·k0 at the corner, −1.5·(1−fv)·k1 at the centre, with the scale and offset taken from fu, fv, hu and hv.

The new description assumes neither bend is zero. When only one seam is bent I keep passing nullptr rather than add another variant. When any seam is bent the separate rectangle blends go, because the bent description marks the feathered bands itself. The fold kernel's known program table probably needs entries for the new step kinds, or no kernel will match. The reference comparison test should add P4 lattices, one square and one uneven. It should cover both bends up, both down, mixed signs such as (−0.3, 0.25), and (0, 0.4), which checks the single-bend fallback, with feather 0 and 20.